The service wrappers that run for nearly every attribute, ExpressionEval among them, still build a JSON params tree for each request. The tree is built, written out as text, and freed, and that work repeats many times over. I want those hot wrappers to send their params without the per-request tree. What goes on the wire must stay exactly the same, byte for byte. A null context record must still fail before anything is sent, and it must not use up a request id. Tests should prove both points.

Today OSA_Service_ExpressionEval calls OsaServiceParams, which returns null for a null context. It then adds "expression", "valueType" and "searchFlag" to the tree with JsonObjectAdd*, adds "coreId" through OsaServiceAddCore, and hands the tree to OsaServiceSend. OsaServiceSend refuses a null tree. Otherwise it calls JrSendRequest, and BuildRequest runs JsonWrite over the tree into the request text. For a call made this often, the tree allocation and the walk are pure overhead. The bytes that result are fully determined by the member names and values.

I'll add a thin text-building path next to the tree path rather than replace it. OsaParamsBegin returns a thread_local string that already holds "{ " and the quoted "context" member, or null for a null record. OsaParamsInteger, OsaParamsString, OsaParamsCore and OsaParamsTask each append ", ", the quoted name, " : " and the value. They reuse JsonQuote and write integers with std::to_chars, so the output matches the JSON writer. OsaServiceSendText closes the object and calls a text variant of the RPC send. BuildRequest then takes either a tree or a string_view of already-written params. I chose this over caching or reusing trees because caching would still pay for the writer's walk. Direct text also leaves every other wrapper untouched. The thread_local buffer is fine because the header promises the text is copied into the request before anything else can be sent. Nested sends therefore cannot clobber it mid-use.

The edge cases come from how the tree holds integers. Handles, addresses and task ids are unsigned 64-bit values. Values above INT64_MAX must come out as the tree writes them, so I cast to int64_t and check that against JsonWrite. Strings need every escaped byte to match: quotes, backslash, newline, tab, control bytes such as 0x01 and 0x1f, 0x7f, multi-byte UTF-8, and '/'. A null text must quote the same way the tree's null string does. Core and task stay optional under the same rules as OsaServiceAddCore and OsaServiceAddTask: nothing for kOsaNoCore or taskId 0, and core written as core + 1.

In ExpressionEval, the null check moves up front. A null begin returns 1 straight away, which keeps the old failure value. OsaServiceSendText also returns false for null params, so the guard holds even when a caller forgets its own check. The client side needs JrSendRequestText and the BuildRequest change.

The test builds the same members both ways for a table of cases and compares the text path with JsonWrite output byte for byte. The cases cover zero values, max uint64 handle and address, 0x8000000000000000, negative and absent cores, task ids, and a null string. For the text path I append " }" myself, the way the send does. A second test checks that OsaServiceSendText with null params and ExpressionEval with a null context both fail. They must send nothing and leave OsaRpcService()->nextId unchanged.